Registrations and corrections send thousands of small data-changing statements that differ only in their literals, and on SQLite each one is prepared again from its text, which is slow. A stock ledger rebuild also needs to lock its table so another program cannot rebuild the same dates at the same time. SQLite has no table locks, so its connections must skip that statement, while Oracle and PostgreSQL run it as written.

The header already has a classifier for statements a dialect leaves out, IsSavepointRelease, which Oracle connections use to drop RELEASE. A table lock fits the same pattern. I'll add a matching predicate for "LOCK TABLE name IN ... MODE", which SQLite connections skip because SQLite locks whole files. It has to match only a lone statement, with an optional trailing semicolon and any case. "LOCK TABLE T" with no mode, "LOCK TABLE T IN EXCLUSIVE MODE; DELETE FROM T", and names like LOCK or MODE used as columns must all be rejected. The tests pin these cases down, and the ledger test now expects the LOCK statement after the savepoint.

For preparation cost, I'll expose a function that turns an UPDATE or DELETE into a shape, with "?" in place of each number or text literal, plus the literals in order. Text literals lose their quotes and have doubled quotes undone; numbers stay as written. That lets a connection cache one prepared statement per shape. I limit it to UPDATE and DELETE with no SELECT, since a literal in ORDER BY 1 is a column position and not a value. I also skip statements that already hold parameter markers or blob literals. Anything else gets no shape and is prepared as written. The connection test must check that bound results match the plain text for text keys compared with numbers, quotes inside text, signs, exponents, and integers too big for a double.